The X1550's exposure controls take their bounds and step from the same timing rules as the TINT range in "Set parameters", but they cannot reuse that arithmetic today. Only the rounded integer range is available, not the scaled line time, offset and 2047-line time behind it. Both should share one calculation, and the values the window shows must not change.

`ComputeTintRange` takes the divider weight `d`, starts from `DefaultLineTimeUs` and, for a known frame rate, derives the offset as `dFrame * 290 / 1000` and the maximum as `2047 * dLine`. It then casts the scaled differences straight to int. The exposure controls need the unrounded scaled line time, for example to multiply by a line count, so the int range is too coarse. I will split out a function that returns the three scaled times in microseconds. `ComputeTintRange` will then just subtract and cast those values. The products `dLine * d` and `dOffset * d` are formed exactly as before, so the TINT range rounds the same way.

The new header comment has to state the edge cases. An unknown frame rate (0 or less, 255 and above) takes the default times, and only `p_iDivider` modulo 8 counts. The tests should pin a table of the numbers the window showed before: the default rate, past 255, several frame rates, dividers of 10, 15 and -1, and very large line counts that should saturate. The proxy controls then include the shared math header.